Test files each build software records in their own way: some start from a hardcoded 105 cells, others from the field catalogue's count, with the same fill loop copied around. I want one shared way to build a record from index/text pairs, so every test agrees on record size.

In this form walk test, siteWith builds the software record by making a QStringList of 105 empty cells and then writing each (index, text) pair into it. Several other tests carry their own copy of the same loop. Some of those copies size the list with FieldCatalogue::FieldCount and others with a literal 105. If the field count ever changes, the literal copies silently diverge. I am moving the helper into the shared test support header as recordWith and calling it here. That keeps the field count in one place. It is better than swapping each 105 for FieldCount and leaving the loops duplicated.

I should confirm that FieldCount is 105 today. The shared helper is probably sized by FieldCount, like the copies it replaces. If the two differ, these records change length. An index at or past the size would hit the list's bounds check, so the pairs passed in must stay in range.

No behaviour should change. The existing form walk tests should pass untouched, and that is the check. The other tests that build records, such as the email composer and derived field tests, switch to the same helper.